The command-line conversion sources, their vector tests and the coordinate-system code no longer match the formatting the project's formatter produces. Long expressions are wrapped by hand in different ways, includes inside the GDAL-only block are not indented, one test file has its includes out of order, trailing comments are not aligned, and single-statement braces are squeezed onto one line. Every formatter run therefore touches unrelated code, which clutters real changes and makes review harder. I want these files brought to the formatter's output exactly, with no change in behaviour.

The conversion file compiles and behaves correctly, but its layout does not match the formatter's output. Several long expressions are wrapped by hand at different points. Examples are the error text in `ConversionTransform` about a vertex with no finite result, the `mkdtemp` and `rename` failures in `StagingDirectory`, the verbose `say` line in the conversion cache, the two `Failure` messages about a missing `--from` and a missing `--format`, and the `CreateLayer` call in `convert_layer`. The headers inside `#if ORVAND_HAVE_GDAL` sit flush left, while the formatter indents nested preprocessor directives. A few short statements sit on one line where the formatter splits them, or the other way round. One example is the `readdir` loop body. Another is the `if (messages.failed)` check after `out.reset()`.

Nothing here is a bug. The cost is noise. Anyone who formats the file before editing picks up more than a dozen unrelated hunks, and a formatting check would flag these files. So I should accept the formatter's output as it stands rather than hand-edit lines into some other shape I prefer. Hand fixes would drift again. Fencing the file off from the formatter would leave the inconsistency in place.

The style has some odd results, and I will leave them as they are. The formatter writes nested template closers as `> >`, as in `std::unique_ptr<Conversion> >` for `made_` and in the `transforms` vector. That is still valid C++ and matches the formatter's output, so I won't fight it. The preprocessor indentation is `#  include`, and whitespace after `#` has no effect on meaning. In the long `Failure` messages, the text is split into adjacent string literals. Moving where the line breaks fall leaves those literals adjacent, so the messages users see are unchanged. I should still read each rewrapped message to confirm that no space or word is lost at a seam. The ternary for `why_` is only re-broken, and `refused` still selects the branch exactly as before.

The same pass covers the files that change alongside this one. In the vector test, the `gtest` include moves into alphabetical order among the GDAL headers. That changes include order, so I want the test to still build cleanly. Probably nothing there depends on order, but that needs a look. The test also loses a doubled blank line, gets single-statement `if` bodies expanded onto their own lines, and aligns the `Row` member comments. The `SystemCode` and `SystemSrs` structs have their trailing comments realigned. The tmerc PROJ string builder in `srs_for` is rewrapped, and the concatenation order of `lon0`, the zone number and the `500000` suffix must stay exactly as it is, because that string becomes the false easting.

I will not touch identifiers, logic, message wording or control flow. If the formatter wants to change anything that alters tokens and not just whitespace, I will look at it by hand before accepting it. The include reordering and the `> >` template closers are the only places where that happens.

No new test is needed, since behaviour must not move. The existing suite should pass unchanged. The vector tests that compare every output format with the text path are a good guard for the conversion code, and the PROJ-string test covers `srs_for`. Running the formatter again over these files should produce no further changes, and that is the property worth checking from now on.